In the reason editor, the rating is picked by moving the pointer onto one of the ten stars. If the editor opens with the pointer already resting where a star appears, or a message box in front of it closes and uncovers a star under a still pointer, the window system reports that star as entered. The editor then takes it as a rating the user never chose. A star that comes to lie under an unmoved pointer should rate nothing until the pointer has actually moved: into another star, or out of that one.

Each star is a PictureCanvas built in AddStar. Its MouseEnter signal goes straight to a per-star handler that sets the rating. Nothing tells a real movement of the pointer from the synthetic enter that Qt sends when a widget appears under a stationary cursor. That synthetic enter comes when the dialog is shown, and again when a modal window in front of it goes away. So the cause is the enter event itself, and the fix has to stop that event before it reaches the star's enter handling.

My plan is to record the global cursor position whenever the editor comes up under the pointer. That happens in showEvent, and in an event override that watches for QEvent::WindowUnblocked, since that is what the dialog gets when a modal message in front of it closes. The position goes into an optional member. An event filter on each star then swallows an Enter on the star that contains the recorded point. An Enter on any other star is proof of real movement, as is a Leave that takes the pointer out of the resting star. Either one clears the record, and from then on every star rates normally. I could compare raw cursor positions on each enter instead, but a tiny jitter inside the same star should still count as not chosen, so testing by star is the better rule. The filter checks that the watched object is really one of mStars, and for everything else it passes on to EditorDialog::eventFilter.

The class comment and the header need the new overrides, the helpers and the member. A test should open the editor with the cursor over a star and check that the rating is unchanged. Moving onto a neighbouring star should rate it. Leaving the first star and coming back should rate it. Closing a message box over a star should not rate it.